When the shredder stops in mid-write, the next start only reports how many files were left partly overwritten. It never says which ones. The user needs the names, so the affected files should appear as failed rows on the next start's results page. Once that page has shown them, they should not come back on a later start.

Today TShredderTally::StoreAtStop records only a count, and TakePartlyOverwrittenAtLastStop hands that number out once. The names of the files a stop left half-written are lost, even though the stop record knows which items failed in mid-write or were in hand. I plan to store the names in a string setting next to the count. Stops can pile up before anyone opens the results page, so each new stop should add its names to any left unseen rather than replace them. The results table takes them at its first fill, keeps them for the rest of the run, and clears the store so that the next start shows nothing. Names can contain newlines or other odd characters. I'll keep each one in printable form and separate them with tabs, since a tab never appears in a printable name. If a part of the stored text does not decode, it should still show as it stands.

In this stop-record test I'll clear the store first. Then an earlier stop leaves a name containing a tab, and this stop adds the failed file and the stuck one. The test checks that all three come back in order: the earlier one, then failed, then stuck. After the names are marked seen, the list should be empty.